The axis-check and module dialogs can show a negative zero, such as "-0.000" in the axis value lists or a module text. A tiny negative value that rounds to zero comes out with a minus sign, which looks like a real negative offset. Zero should always display as plain zero. Separately, typing something that is not a number into the module field today silently becomes a lenient parse, often 0, which then trips the "module too small" message. Such a text should be refused as not a number and change nothing. An empty field still counts as 0.

Today AxisValueList, AxisNumberText and ModuleText pass the value straight to FormatC. printf keeps the sign of a value that rounds to zero, so something like module * -0.16666666 on a zero module, or any small negative rounding residue, prints as "-0.000". I want one local helper that formats with the given format and then scans the text. If a digit 1–9 appears before any exponent marker, it returns the text as is. Otherwise the value displays as zero, so it formats 0.0 with the same format. This keeps field widths like "%6.3f" intact. Stopping at 'e'/'E' matters for "%.5g", where an exponent's digits must not count. Clamping the double beforehand would not work, because it depends on the format's precision, so checking the rendered text is simpler.

ChangeModule currently compares the text with ModuleText(m.ModuleSize) and otherwise uses ParseDoubleLenient. That comparison must keep working, so ModuleText has to change consistently with what the dialog displays. Otherwise a stored module shown without the minus sign would no longer match. For a typed text I switch to ReadTypedNumber. NotANumber returns false, with no change and no message, because the dialog refuses the field by name first. Any other kind takes typed.value, so empty gives 0 and still hits the nm < 0.6 message. This matches how the yagiri, senoff and kabe dialogs now handle typed numbers.

Tests should check that AxisValueList(0.0) and values with tiny negative residue yield " 0.000", not "-0.000". They should also check that AxisNumberText(-0.0) gives "0" but keeps "-1e-05"-style exponents, and that ModuleText never shows "-0.000". For ChangeModule, a non-number leaves ModuleSize unchanged and shows no message. An empty text goes to the too-small path, and the unchanged displayed text keeps the unrounded module.